When a very big folder is opened, the listing can hand over only its first batch of entries early. Everything after that batch arrives in one piece when the whole folder has been read. The reading thread cannot start on later entries, such as making their entities or sorting them, until the listing finishes. The early-delivery listing call should hand over entries repeatedly as they are read, and the caller should decide how many more come before the next handover or stop them.

Today `lista` takes a `poczatek` callback returning void. It calls it once, when `wynik.wpisy.size() == ile`, and after that only appends until readdir reports the end or an error. There is one fixed moment of delivery, so a consumer that wants to overlap its own work with the rest of a large listing gets nothing more. The cleanest extension is to let the callback return a `qsizetype`: the next step size, with 0 meaning "not again". I keep a running `nastepnaCzesc` threshold that starts at `ile` and grows by each answer. Every call still receives the whole list read so far, not just the newest slice. A fixed repeat interval would be simpler, but the caller can want a small first part and big later ones, so I let it choose. An initial `ile` of 0 or less must never fire, so I guard with `ile > 0`. After an answer of 0, `nastepnaCzesc` stops growing. The list then passes it and the equality check cannot match again.

The header comment, the private `lista` declaration and the public `list` overload all change signature together. Callers probably need updating to return a value. A test should list ten files with step 2, answer 3 and then 0, and expect calls at sizes 2 and 5 only. It should also check that all ten entries still come back in the result.